Pupil names containing Latin letters that Windows-1252 lacks, such as ı, Ł, Ş or Ș, come out as "?" on screen today, so "Yılmaz" turns into "Y?lmaz". Names like these should keep their base letter so they stay readable.

At present, code_to_byte looks up a code point among the 32 high entries of the code page. It lets the 0x80–0x9F holes pass through unchanged and returns '?' for anything else. As a result, every Latin Extended-A letter outside cp1252, and the Romanian comma-below letters, is lost, even though the class list in ziffron.conf is made up of pupils' real names. I want to fold these letters to their plain base letter rather than attempt something like Unicode decomposition. The simplest way is a table indexed from 0x100 to below 0x180. Entries for letters cp1252 already has (Œ, Š, Ÿ, Ž and their small forms) keep '?'. U+0218–U+021B get a small separate mapping, "SsTt". The fold runs only after the kHigh lookup, so Š and Œ, which cp1252 already has, still map to their real bytes. Non-letters such as ∑ still become '?'.

The test should compare a mixed string against the expected folded form. That string covers dotless ı, Ş/ş, Ł, Ș, Đ/đ, and letters the code page keeps (Šárka, Œuvre). It should also confirm that the existing rule for passing through invalid UTF-8 bytes still holds. The nearby long lines in the history notice, the picker and the settings code get rewrapped while I'm there, with no change in behaviour.